Function definitions across the sources put the opening brace at the end of the signature line, while the rest of the project's style expects it on a line of its own. This file, with the SQL dialect helpers such as dialectFromIni, dialectToIni, StringQuote, DateQuote, QuoteEscape, the literal builders and limitClause, follows the old habit, and so do the statement, sample-data and spreadsheet-export sources. Function definitions should put the brace on its own line everywhere, with no change in behaviour. The goal is that the code reads consistently and that later diffs stay about logic rather than brace placement.

Every function definition in this file opens its body on the same line as the signature. That covers the ini mapping pair dialectFromIni and dialectToIni, the quoting helpers StringQuote, DateQuote and QuoteEscape in both their dialect-taking and loginContext-reading overloads, textLiteral, dateLiteral, dateTimeLiteral and limitClause. Inside the bodies, the switch in dialectToIni and the if blocks keep their braces on the same line, and that is fine. The inconsistency is only at the function level, where the wanted style puts the brace alone on the next line.

This is a pure layout change, and I want it to stay one. I move each function's opening brace down a line and touch nothing else. The comparisons against "a" and "s" stay as they are, and so does the doubling of the quote in QuoteEscape. The comment in textLiteral about always using the quote both databases read stays word for word, and the " limit %1" text is untouched. I leave control-statement braces alone, because that is the convention the rest of the code already follows. I also keep the wrapped continuation in dateTimeLiteral as it is.

The same rule applies to the sibling sources. Statement, Transaction, the generator helpers and XlsxWriter get the same treatment, including constructors with member-initialiser lists. For those, the brace goes on its own line after the last initialiser, and an empty body becomes {} on its own line. Doing this with the project's formatter configuration, rather than by hand, is probably the better route. It keeps the result reproducible, and it needs a check that the formatter doesn't also reflow anything else in these files.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. If the formatter is run in a check mode, it should report these files as clean afterwards. A quick comparison that ignores whitespace should show no token-level difference, which confirms that nothing but layout moved.